The boundary item classification lumps items together too coarsely. An arc and a full circle both come back as a circle, and an elliptic arc and a full ellipse both come back as an ellipse. Nothing tells a caller which way an arc turns. Code that walks fill or hatch boundaries therefore cannot tell a partial arc from a closed curve, and cannot follow an arc's direction without checking raw item codes itself. Callers need to be able to tell vertices, arcs, full circles, full ellipses and elliptic arcs apart, and to learn whether an arc runs counter-clockwise or clockwise.

Today each row of the Items table carries a BoundaryItemCurve that is one of None, Point, Circle or Ellipse. ArcCcw, ArcCw and Circle all map to Circle, and Ellipse and EllipticArc both map to Ellipse. That grouping is enough for a bounding box, which only needs the underlying curve's centre, radii and tilt. It loses what anything that follows the outline needs to know: whether the item is closed, and for an arc which way it goes. The only place that sense is kept is in which of the two arc codes is used, and a caller would have to compare against BoundaryItem::ArcCcw and ArcCw itself.

I could add a separate "is closed" query and leave the enum alone. But the enum is already meant to say what the item is, so it is cleaner to split it into the five real kinds. The enum becomes None, Vertex, Arc, Circle, Ellipse and EllipticArc, and Point is renamed to Vertex to match BoundaryItem::Vertex. For direction I am adding a small int8_t turn column to ItemRow: 1 for ArcCcw, -1 for ArcCw, 0 for everything else. A new BoundaryItemTurn looks it up through ItemOf and returns 0 for an unknown code, the same way BoundaryItemCurveOf falls back to None. Keeping direction out of the enum avoids having two arc kinds that every switch must list twice. EllipticArc gets 0 as well, because its sense lives in the separate fillSense and hatchSense values, not in its code.

The header comment needs rewriting to describe the value layout of each kind. Every switch over BoundaryItemCurve has to be updated. In AddFillBox, Arc now joins Circle in AddCircle and EllipticArc joins Ellipse in EllipseOutlineBox, so the boxes stay the same. I still need to search the project for other uses of Point or of the old Circle and Ellipse grouping. Any switch that lacks a default and does not list the new values would quietly skip arcs.

A test should check that each first code maps to its new kind. It should check that BoundaryItemTurn gives 1 and -1 for the two arc codes, 0 for vertex, circle, ellipse and elliptic arc, and 0 for an unknown code along with None. It should also confirm that fill boxes for boundaries with arcs and elliptic arcs are unchanged.